The engine's shared data class has grown into one flat bag of fields. The key click and percussion, the vibrato scanner, and the output stage (gain ramp, filters, body and brightness, upsampling weights) all keep loose members on it. Host-rate setup, suspend reset and signal clearing each have to know and touch every one of those fields by hand, which makes the stages hard to follow and easy to get wrong when one changes. Each of these stages should own its state, its tuning and its resets, with the rendered sound left exactly as it is now.

Today `Q9AudioData::setHostRate` does the tuning for several unrelated stages inline. It copies the upsampling weights out of the `kWeightNew`/`kWeightOld` tables for factor 1, 2 or 4. It works out `clickEmphasis`, `vibEmphasis` and `scannerStep`, calls `buildScannerTaps`, sets the output and percussion filter coefficients, computes the body and bright SVF coefficients, and ends with `updatePercussionRate`. `resetForSuspend` and `clearSignalStates` then reach into the same loose fields: `clickRemaining`, `noiseState`, `vibPrev`, `scannerRing`, `percFilterState`, `bodyBand`, `brightLow` and others. The overdrive and the rotor already follow a better pattern, with `drive.clear()`, `rotor.tune(*this)` and `rotor.clearSignals()`. The three remaining stages should match them.

My plan is to give each stage its own member object with `tune`, `clearSignals` and, where needed, a suspend hook. `setHostRate` then shrinks to `scanner.tune(tonewheelSet(), coreSamplesPerMs)`, `output.tune(*this, row->factor)` and `transients.tune(*this)`. The weight tables are keyed by the upsampling factor, so they probably move with the output stage, which is why it takes `row->factor`. `upsampleInverse` and `upsampleMask` stay on the engine for now, because the render loop reads them directly. I could have kept free functions that take the engine, but that leaves the fields on the engine and fixes nothing. Member objects also let the hot paths (`scanVibrato`, `advanceGlide`, the click block in `coreStep`) take a reference to just the state they touch.

Order inside `setHostRate` matters. `coreSamplesPerMs`, `corePeriod` and `coreAngularStep` have to be set before any of the new `tune` calls run, because the filter coefficients and the percussion rate all derive from them. The percussion rate depends on `percussionDecay` and `corePeriod`, so recomputing it belongs inside the transients' tuning. Since `updatePercussionRate` leaves the public interface, every place that changes the decay parameter needs a look and must call the transients' own update instead. `buildScannerTaps` used `vibratoDepth`, and that field leaves the engine, so the depth probably lives in the scanner now. Its setter needs checking too.

There are two reset behaviours I must keep. First, the output gain ramp on suspend has to jump straight to its target, not step there: a step smaller than the gain's precision would never arrive. That goes into `output.endGainRamp()`. Second, after suspend the percussion envelope must stand recharged at `percussionLevel`, or the first chord afterwards would lack percussion. That, together with zeroing the click counter, the noise seed of 1 and the click's previous noise value, goes into `transients.resetForSuspend()`. The scanner ring and `prev` are cleared in `clearSignals`, as before.

Beyond this file, the header drops the moved fields and includes the new headers. The core step, the per-stage frame code (ToneState, `noiseAhead`, `rampOutputGain`) and the parameter-handling code must all switch to the new members. The `<algorithm>` and `<iterator>` includes here can go once the `std::fill` over `scannerRing` leaves this file. `drive` and `rotor` tuning stay where they are.

A test should confirm that rendering is sample-identical before and after this work at every supported host rate, including 96 kHz with factor 4. It should also check that after `resetForSuspend` the percussion envelope equals `percussionLevel` and the output gain equals its target with a zero step, and that `clearSignalStates` leaves the scanner ring, filters and SVF states at zero. Last, changing the percussion decay while playing should still change the decay rate.